The lifecycle handler takes bare integers: 1 means "became active" and 2 means "will become inactive", and a comment has to explain each number. Give the platform's lifecycle events proper names that the form, the platform code and the tests all share, so a wrong number cannot slip through unnoticed.

Today the platform layer keeps a private unscoped enum with only BecameActive = 1 and WillBecomeInactive = 2, while AppEventHandler takes an int. TDavirarMainForm::HandleAppEvent switches on the literals 1 and 2. The startup tests feed it numbers 0 through 8 and expect the ones it does not handle to be accepted harmlessly. Nothing ties those numbers to one another, so a renumbering in one place would silently break the others. I will move a scoped AppEvent enum into the public platform header, listing every event in the platform's order, and make both the handler type and HandleAppEvent take it.

The form's header has to include the platform header for the new signature. The touch-platform code has to drop its local enum and qualify its values. Callers that wrap HandleAppEvent in a lambda must take AppEvent instead of int. The lifecycle tests should use the named values. They should still pin down four things: WillBecomeInactive stops the timer, BecameActive restarts it only when it is idle, so the polling phase is kept, every other event returns true without touching the timer, and UpdateCount stays unchanged.